Two downsample-command tests repeat the same dozen lines of setup: open a document, enter the design, insert a picture far above 300 dpi, save in place, check the save cleared the edited state, then find the one package copy of the picture that is not the reduced "D" twin. The copies have to be kept in step by hand, and the loop in the swap-timing test hides its real subject behind this boilerplate. I want one shared way for these tests to get that saved member path. The tests should read by what they check, and their outcomes should not change.

Today TheReducedPictureKeepsWhatTheUserSetOnItsFile and, inside its per-case loop, TheSwapWaitsForTheSavesAnswer both call openDocument and enterDesign, note document->fileName(), insert a 1200 dpi picture, choose "saveDocument:", assert the document is no longer edited, then list the package directory's PNG files, drop the names starting with 'D', and require exactly one to remain. The comment explaining that filter lives in only one of the two places. The duplication is plain, and the fixture already holds small helpers such as widthOf, so a protected member on the fixture is the natural home.

The catch is that gtest's ASSERT macros only work in functions returning void, and I want the helper to hand back the member path. An out-parameter with a void helper would keep ASSERTs but force callers to wrap it in ASSERT_NO_FATAL_FAILURE, which is noisier than the code it replaces. Instead I will have savedDesignsPicture return a QString and return an empty one when any step fails: insertPicture comes back null, choose fails, the document is still edited after saving, or the non-'D' PNG count is not exactly one. Each caller then asserts the result is non-empty. The cost is that a failure no longer prints the list of copies it found; I accept that for the simpler call sites, since the failing step can still be found by stepping through the helper.

The second test still needs the package path for its later checks, so it keeps reading document->fileName() after the helper returns; because the helper has just saved in place and the document is the one it opened, that name is the same path the helper used. The explanatory comment about the reduced twin moves onto the helper so both callers share it. Scoped traces in the loop still apply, since the assertion on the empty result sits inside the SCOPED_TRACE scope.

No behaviour under test changes, so no new test is needed; what matters is that both existing tests still pass and still fail, now at the non-empty assertion, if the save does not produce exactly one full-size copy in the package. Each loop iteration still opens a fresh document through the helper, as before.